Loading and exporting documents gets slow, and the window stutters, once a date range holds many documents. Every row in the list, every header field written to the export and every document's lines cost separate database lookups. The same client, currency or document type is looked up again and again. I want "Buscar", the list refill and "Generar archivo" to produce exactly the same rows and the same file, with far fewer round trips and with the window still responsive. While the export runs, no other command should be able to touch the documents it is writing.

Today `exporto_documento` builds each header field with its own call. It goes to `_impresoras->doy_codigo_externo_por_tipo`, `doy_moneda_lumo`, and five separate `doy_*_cliente` calls that all take the same client, then to `doy_codigo_contable_concepto` for every line. `muestro_documentos` asks `_impresoras` and `_monedas` for names on every row. It also creates each `QTreeWidgetItem` directly under `ui->docs`, so the list probably lays itself out once per row. Loading goes through `recorro_documentos`, which takes a table name and a member pointer to `cargo_factura` or `cargo_nota`. Those probably fetch each document's lines with a query of their own. The cost grows with documents times fields, and most of those lookups repeat.

I will gather these lookups into one object that lives for a single command and remembers what it has already asked. A form-wide cache is the obvious alternative, but it goes stale: "Ver Errores" stores codes the user types, and the next command must see them. Tying the cache to the command lifetime avoids that. The object needs two client modes. The list only needs the client code, while the export needs city, address, identity-document type and accounting code. For the export I read all clients of the ticked documents in one batch before writing, then take the fields from the one cached record. The identity-document type also needs a Lumo code of its own, and that lookup has to cope with its table not existing yet.

For loading, I will split the header from the lines. Headers load per document. Then the lines of every document from a given position onward come in one query, restricted by a sub-select, and each line is matched to its document by searching forward from the last match. `recorro_documentos` then takes a document type instead of the table name and member pointer. Verification moves into one step that uses the cache. The progress bar stays, but it is advanced through a pacer that processes window events at a steady rate rather than on every row. Because events do run during the export, I disable the commands for its whole length. A scope guard re-enables them on a throw, on success, and on the early return when the file comes out empty.

The list refill builds its rows apart and adds them all at once. If a lookup throws partway through, the guard still adds the rows built so far, so the user sees a partial list rather than an empty one. The parameterless `muestro_documentos` stays for callers outside a command and makes its own code-only cache. `refresco_lista` takes the cache, so `VerErrores1Click` and any other caller must create one. Negative concepts are still reset to zero after the code lookup, so that order must not change.

A test should pin down that the exported file is byte-identical to what the old code writes for the same data, and that the list rows carry the same text. It should check that lines land on the right document when codes interleave, and that the number of queries no longer scales with fields per document. It should also confirm that a failing lookup leaves the partial rows listed and that the commands are re-enabled after an exception.